The viewer finds the simulator's per-fate loss counts by looking up an exported symbol at run time inside its own code. That is a second, private route to the SDK, alongside the SDK control the session already owns. Fate counts should come through that same SDK control, so the viewer has one way into the SDK. The fate labels also read poorly: "no buffer" and "missed trigger" should read "no free buffer" and "trigger during exposure". Delivered frames and frames made with no callback must still not count as lost.

Today FateLedger resolves MVSIM_GetFrameFates through dlsym(RTLD_DEFAULT, …) in its constructor. CameraSession holds one as m_fates next to m_sdk. FateLedger::read calls the resolved function for a device and fills a LostFrames with four fates: no buffer, missed, dropped and unplugged. It returns false if the symbol is missing, the device is negative, or the call returns nonzero. The problem is that symbol lookup and the conversion to LostFrames live together here, in code that has no business resolving SDK entry points. Meanwhile CameraSession already reaches the SDK through kwhost::SdkControl, for counters among other things.

I want to split the work in two. SdkControl gets a frameFates(device, &fates) call that fills a kwhost::FrameFates. That call still needs writing and checking on the host side, including what it returns when the simulator entry point is absent. What stays here is a pure conversion, lostFramesOf(const FrameFates&). It has no dlsym, no device and no failure path. That makes it trivially testable from a plain struct instead of from a hand-built LostFrames. The conversion takes only noBuffer, missed, dropped and unplugged. The struct also carries delivered and noCallback, which are not the host's losses and must stay out of the total. The total is summed from the fates, so it relies on LostFrames::total starting at zero by default. I should confirm that in the header. CameraSession::lostFrames swaps m_fates.read for m_sdk.frameFates followed by lostFramesOf(...).since(m_lostAtOpen), and the m_fates member goes away. m_lostAtOpen is presumably captured the same way at open, and I need to check that.

The test should build a FrameFates with nonzero delivered and noCallback and expect a total of 6 from noBuffer 5 and missed 1. It should then check since() text with the new labels, "12 (no free buffer 10, trigger during exposure 2)". Finally, when a fate's count does not change, it should be left out of the text.